The warning shown before a cost centre is deleted breaks its lines with "\n", but every other multi-line message in the program breaks them with carriage returns. The warning should follow that same convention and still show as four lines, the third one empty. The test should also check its exact text, its title ("Aviso al operador") and its buttons.

Today MensajeBajaCentroCosto builds the text with "\n" and "\n\n". The FrmTablas test for deleting a cost centre only checks that the second message starts with "Si elimina un Centro de Costos, también Eliminará". A prefix check like that cannot see which line break is used, and it never checks the title or the style, so the message could drift from the rest without any test failing. I am switching the separators to "\r" to match the other messages. I am not normalising line endings inside the dialog layer, because that would hide the inconsistency instead of removing it.

In BorrarCentroDeCostoPreguntaDosVeces, I will compare the whole text with its "\r" breaks, the title "Aviso al operador", and the style vbYesNo | vbExclamation. That style has no vbDefaultButton2, which sets it apart from the first confirmation. The Qt message box has to render "\r" as a line break. I am adding a DialogosQt test that opens the real box and checks that the label's height covers four lines but not five.